When the start-up folder resolves to the re-release's own install, the picker opens on the template characters the game ships with, not on the player's Sims. It should skip a characters folder inside the re-release install and fall back to the player's saved-games folder.

Right now the start-up folder code checks only that the UserData\Characters path under the registry's game data folder is a directory. If that value points into the re-release install, the player lands on the templates the re-release ships. A check for whether a path lies in the re-release install probably belongs with the install-folder lookup. That lookup needs to turn registry text into a path as well, so AnsiPath, the CP_ACP conversion through MultiByteToWideChar, moves out of the anonymous namespace in the start-up file. It goes into the Windows registry backend and is declared in registry.h under _WIN32, because the conversion only exists on Windows. The header then needs <filesystem>, and the backend needs <algorithm> for std::max.

Similarly, kLargestLibraryList moves from the Steam list source into its header so other code can use the same size limit. Tests should pin down three cases. A characters folder inside the re-release install is rejected and the saved-games folder is chosen. A real classic install is still accepted. Empty or non-convertible text gives an empty path rather than a crash.